Each time the composer rebuilds its device-resolution picture, it allocates a brand-new bitmap and a brand-new 32-bit Qt screen image. At high scale ratios these images are large. Every rebuild then pays again for page faults and zero-filling of memory it already had. When the size and format are unchanged, recomposing should reuse the previous buffers rather than allocating fresh ones.

Today OpaqueCopy builds a new QImage of Format_RGB32 on every call. For a non-empty 24-bit bitmap it fills the image row by row with CopyRectTo32. Any other bitmap goes through BitmapImage and a Qt conversion. ComposeDevice calls it on every compose, and it also replaces deviceImage_ with NewBitmap24. So nothing survives from one compose to the next. I want a variant that writes into a caller-held QImage. For a non-empty 24-bit bitmap it only reallocates when the size or format differs, so the existing pixels are simply overwritten. OpaqueCopy becomes a thin wrapper over it, which keeps one copy of the logic. I pass an explicit rect from the bitmap's dimensions rather than into.rect(), because into may have been kept from before. The null check stays: an image that fails to allocate is returned as is. Qt's copy-on-write should detach a shared image on write, and the header comment says memory is reused only when the image is not shared.

On the caller side, deviceImage_ is resized for overwrite, so its old contents can show through. When layered and the frame layer does not cover the image, it probably needs an explicit black fill first. That is worth checking. A test should pin down two things. First, a second call at the same size keeps the same bits pointer and gives identical pixels. Second, a size change or non-24-bit input still gives correct RGB32 output.